Printing from the preview always prints every page; users want to pick a page range in the print dialog. While that work touches the tests, this logo-and-letterhead fallback test's loop should follow the project's formatting, so sources stay consistent.

In LogoAndLetterheadFallBackToTheProgramsCopies, the range-for loop iterates over a braced list of two documents: ShowSchedule and ShowQuotation, both built from the same project, with "Voz 9.8" and FDir.File("docs"). The list is currently split across two lines, with the second element aligned under the first. That is not the layout the formatter produces. It breaks after the colon and keeps both calls together on one indented line. Since I am running the formatter over the files I touch for the print-range work, this loop gets rewrapped too. I would rather let it change than leave hand-made alignment that the next format pass would rewrite anyway.

The change is layout only. The elements, their order and the loop body stay identical. For each document, the test still expects HtmlPictureFiles to return exactly FDir.File(c.Shown), and it still restores ExeDir afterwards. Nothing else depends on this layout, and no new test is needed. The existing test should simply keep passing, which confirms the rewrap did not alter the expressions.